The project has several separate 16-byte GUID types: `GuidBytes` in the firmware-building layouts, `firmware::Guid` in the firmware readers, and `platform::Guid` in the device and driver code. The same identifiers (file, file-system and vendor GUIDs) can't move between layers without converting or copying bytes. Every layer should use one shared GUID type, with one parser.

Today `NvramVariableLayout::vendor` and `NvramStoreLayout::guidSlots` hold `GuidBytes`. The NVRAM writer compares those values with `std::find` and appends them to the slot list. The volume-building side parses GUID text with `ParseGuidText` into that same type. The readers (`ReadRecordGuid`, `FindFirmwareFile`) return or take `firmware::Guid`, and the fault table and devices take `platform::Guid`. All of these are the same 16-byte value under different names. The fuzzer copies raw bytes from its input into a `firmware::Guid`.

I'll switch the NVRAM layout structs to `base::Guid`. The same switch goes into the volume layouts, `GuidSlots`, `WriteNvramStore`, the reader signatures and the platform and simulator interfaces. Parsing goes through `base::ParseGuid`. I could keep aliases to each old name instead, but that hides the unification and leaves the names split. The writer needs `base::Guid` to support equality for `std::find`. `ReadEndOfRomVolume` inserts the marker's bytes through `begin()`/`end()`, so it needs iteration too. Those loops put the GUID's in-memory bytes straight into the image, so the byte order `base::ParseGuid` produces needs a look. It should match what `ParseGuidText` gave. A test should pin it down by building a volume and an NVRAM store from GUID text, then reading them back through `FindFirmwareFile` and `ReadRecordGuid` and checking the GUIDs and slot order match.